Even with Qt's own Chinese catalogue loaded, some texts Qt supplies, probably in its file dialogs, still show in English inside an otherwise Chinese program. Every such text the user meets should read in Chinese, whether or not Qt's catalogue covers it.

Today prepareApplication tries to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds. Any source text that catalogue lacks falls back to Qt's English, so the gaps show up as English strings. I will not patch Qt's files. Instead I will add a small catalogue of our own that lives with the file dialog kit, next to the code that prepares file dialogs. That same kit is also being wired into the save-path dialog.

Qt asks translators in the reverse of their install order. So I install ours after qtbase, and it is asked first; anything it does not cover falls through to Qt's catalogue. I install it outside the load check, so it still works when Qt's catalogue is missing. It is parented to the app so it lives as long as the app. A test should show three things: a text only our catalogue holds comes out in Chinese, a text only Qt's catalogue holds still translates, and ours is installed when qtbase fails to load.